The embedded-presentation builder lists the stream names and order of the presentation compound file by hand. That is a second copy of what the standalone presentation file writer already does. The two can drift apart. I want one source for that stream list, so an embedding host can reuse it and add only its own OLE streams.

Right now writePresentationFile builds a cfb::CompoundFileContents inline. It sets the root class from the DocumentClass and the modified time from the presentation's lastSaved, then pushes each entry of streams.streams() in order. buildPresentationObject builds its own spec from scratch. It spells out the Pictures, Current User, summary and document streams itself and mixes in the Ole, CompObj and OlePresentation streams. I want to move the contents building into a function in the header, presentationFileContents. It takes the streams, the class and a FileTime, so the caller picks the timestamp: the object-written time for an embedded object, lastSaved for a plain file. It returns contents and does not write bytes, so the host can still insert entries.

The header then has to include CompoundFileWriter.h. The .cpp no longer needs its own include. The embedded builder inserts OlePresentation at index 1, which puts it right after the picture store. It puts Ole and CompObj at the front. This only matches the old order if streams() lists Pictures first. A test should check the exact directory order of the embedded object. It should also check that writePresentationFile's output is unchanged.